When a card or container clips its content and has rounded corners or a circular shape, the content is still cut only to the bounding rectangle. Corners spill past the rounded outline. The clip should follow the decorated shape, so that images and children sit inside the visible surface.

Today BlendOverlay::clipPath returns an empty path unless clipRadius is set. It also builds the BoxDecoration with only a border radius, so a circular shape can't be expressed. Outside its modulate branch, blendLayer composites the overlay's brush with the mode's composition mode. To clip content to a rounded outline with the existing layer blend effect, I need an overlay that paints nothing and only applies the clip path. The plan is to add a clipCircle option and have clipPath honour it by setting BoxShape::circle. A circle with no radius must still produce a path, so the early return has to check both fields.

For the "just clip" case I'll use BlendMode::dst. In blendLayer, dst skips the compositing branch and keeps the content unchanged. The card and container controls then install an effect with a dst overlay when clipping and rounded. This is simpler than writing a separate clip-only item. Tests should check that a dst overlay leaves pixels inside the outline untouched. They should also check that the circle and radius cases give non-empty paths, and that square corners install no effect.